Packing a record fails whenever a 4-byte member list holds a negative entry, because the packer throws "member is negative". A negative member should mean "no entry" and be written as FF FF FF FF, so data with such members saves instead of failing.

Today the helper that writes one member entry handles widths 1 and 2 through the record's own writers. For width 4 it throws PackError("member is negative") on any v below zero, and otherwise calls r_.Long with the value cast to uint32_t. So a list that uses a negative number to mean "none" cannot be saved at all. The channel contact field has the same throw, and it should get the same treatment so the two agree. The radio's own empty marker is all FF bytes.

I'd rather not put the mapping inline at each caller. I'll give ImageRecord an Index32 writer that turns a negative value into 0xFFFFFFFF and writes any other value with Long. Both the member writer and ChannelContact::Put can then call it. The comment on Members needs a note that a negative 4-byte member is written as none. The 1- and 2-byte paths stay as they are. On reading back, an FF FF FF FF entry is not below `limit`, so probably the existing rule of stopping or leaving it out already applies; that is worth a check. A test should pack a member of -1 at width 4 and expect bytes FF FF FF FF and no error.